The second line of the lock file holds the application name. The previous release reads that line as the program's file name and compares it with the name of whatever process now has the recorded PID. When the two differ, it can wrongly judge a live lock stale. The lock file should again hold what older readers expect, so both releases agree on which locks are still held.

Today lockText writes the PID, then QCoreApplication::applicationName(), then host name, machine id, boot id, process start time and PID namespace. The previous release is still in use. When it checks a lock for staleness, it probably treats the second line as the executable's file name, the way Qt writes it, and compares it with the name of the process now holding that PID. An application name set by the program seldom matches the binary name. So an older reader may decide the owner is gone and take a lock that is still held. I will write QFileInfo(applicationFilePath()).fileName() instead, which matches what that reader compares against.

applicationFilePath needs a QCoreApplication instance. Lock code may run before one exists, so without an instance I write an empty name. I still need to check whether this file's own reader compares the second line anywhere, and whether an empty name is handled there. A test should pin the second line to the executable's file name, and cover the empty case when no application object exists.